Hosts that load effect modules have to know on their own where a module's property list lives. On Windows it is embedded as a resource; on other platforms it sits in a separate file. A single per-platform way to locate and read it, given just the module path, is wanted, so each caller no longer re-derives it.

Right now the header offers parsePropertyList for a buffer and readPropertyListFile for a file path with an explicit Form. Nothing ties either of them to a module path. On Windows the list is resource "PIPL" 16000 inside the module. Elsewhere the header comment already says the Windows-form file sits beside the Linux module. So every caller has to work out the path and the form itself. I want one entry point that takes the module path and does the platform-specific lookup. On Windows it goes through the resource API without running the module. Elsewhere it swaps the extension for ".pipl", so MorvekExposure.so becomes MorvekExposure.pipl, and reads that in Windows form.

I'm adding a companion that returns the location as a string, only for use in messages: the resource description on Windows and the derived path elsewhere. Both functions take the module path as a std::string, and the error pointer defaults to null, the same as readPropertyListFile. Edge cases to handle are module names with no extension or several dots, and directories whose names contain dots. The implementation file needs both functions. Existing callers that build the path by hand should probably switch over. Tests should pin the path derivation for .so and for names without an extension, and check that a missing file produces an error that names the location.